The font-sheet command in vqtool cannot yet produce the glyphs a text field needs for its blinking cursor. The engine blinks the cursor by swapping codes 127 and 128. In a sheet made from a TrueType font, those codes come out as DEL and the euro sign, so the cursor looks wrong. I want an opt-in way to render code 127 as a thin vertical bar about a capital letter high and code 128 as an empty glyph of exactly the same width, so text beside the cursor does not shift while it blinks. Sheets made without the option should stay as they are, with the euro sign at 128.

Right now the tool renders every code from 32 up to the last code (255 by default) straight from the font. Codes 128–159 are mapped through the Windows Western table, so 128 becomes the euro sign and 127 is whatever the font draws for DEL. Nothing in the path knows that the engine's text field uses those two slots for the cursor's on and off faces. Overriding them has to be a choice the caller makes, because existing sheets rely on 128 being the euro.

I'll add a `--caret` option to the usage text and to the options struct. When it is set, the two cells are built by hand instead of from glyph outlines. The bar's width follows the pixel size: about a tenth of the em, at least two pixels, with one column of space either side. Its height runs from roughly the capital height, which I'll take as four fifths of the ascender, down to just below the baseline. The "off" cell uses the same width with no ink at all. The widths must match exactly. Text placement depends on glyph advance, so unequal widths would make the neighbouring text jitter on every blink.

Outlined sheets also need the bar outlined. The ink-widening loop used for normal glyphs should become a shared helper that both ordinary cells and caret cells call. The caret cell also needs outline-sized padding so the halo is not clipped. The blank cell gets the same padding so the widths still agree. One edge case to check is a `--last` below 127: the caret codes then fall outside the sheet and nothing special should happen.

The existing test keeps checking the 224-glyph default. A new test builds a sheet with `--caret` and counts fully opaque pixels per column inside the boxes for 127 and 128. Code 128 must have no opaque pixels. The two box widths must be equal. The bar must span 2 to 3 opaque columns, which pins "thin". Its average column height must be at least half the glyph height, which pins "about a capital high". The test then rebuilds without the option and requires more than 10 opaque pixels at 128, proving the euro comes back. While there, I'll rewrap a couple of over-long lines in the tests to fit the column limit.

Include ordering in the tool source should also be sorted to match the project style.